Two test files each carry their own copy of the helpers that make up a private server name and that hand files over to a running editor from a background thread, as a later launch would. The copies have already drifted apart, for example in the name prefix. I want one shared definition that both test suites use, so that a fix to the hand-over loop reaches every test.

In this test file, the anonymous namespace defines TestServerName, which builds "qvltest-<pid>-<n>" from a static counter so that no editor already running on the machine answers. It also defines HandOver, which runs HandOverToRunningEditor through std::async and keeps calling QCoreApplication::processEvents, each call allowed up to 10 ms, until the future is ready, so the server can answer on this thread's event loop. The instance-server test has nearly the same pair, differing only in its "qvlserver-" prefix and a comment. I am moving both helpers into a shared support header, support/Launches.h, in the qvl::test namespace, next to the other helpers this file already takes from there (SaveFixture, ScriptedDialogs, TempDir). Each file then pulls them in with using-declarations, so the call sites stay as they are. I am not writing a fixture base class, because the callers only need two free functions.

The shared version has to keep the default timeout of 5000 ms. It also has to keep a counter per process, so that names stay unique across both suites when they run in one binary. A single prefix is fine, since the pid and counter already keep the names apart. The new header needs to include <future> and the InstanceServer declaration. Afterwards I should check whether either file still needs <future> or <chrono> itself. The existing tests are enough coverage: hand-over from a second "launch" still succeeds against a server listening under a fresh name.